In the chat composer, the keyboard gets stuck. Tab and Shift+Tab should move between controls the way they do everywhere else, but the text field seems to keep them. After a file is picked with the attachment picker, focus does not come back to the message field, so the user cannot go straight on to write the text that goes with the file. This matters for keyboard-only use. Tab must leave the field and Shift+Tab (or Backtab) must come back to it. After a pick, the field should have the keyboard again, and Enter should still send exactly what was typed.

The chat view's text field is where the user types a message. Enter sends it and Shift+Enter breaks the line, and the existing test enterSendsAndShiftEnterBreaksTheLine covers that. Tab, though, probably goes into the field as text, or is taken some other way, and does not go on through the focus chain. The tests in other files ask the same of every text field: the chat composer, the comment field, the friends and catalog search fields, and the room-code field. That tells me the answer should be one way of handling Tab that all fields share, not a fix only for chat. The root view is also expected to ring each focused control, and the anime page to ring each focused control and scroll to it. That part still needs checking on the QML side.

For the composer, the field has to let Tab and Backtab go to the focus chain instead of keeping them. It is tempting to handle Key_Tab in the field's own key handler and move focus by hand. But that would skip the window's normal focus order and the focus reason. The test checks that focusReason on the field is Qt::BacktabFocusReason after Shift+Tab, so focus has to come back through the real tab chain, not through a forceActiveFocus with no reason. Turning off tab-as-text on the field and letting the chain do its work keeps the reason right and lets the focus ring show.

The picker is the second gap. Once a file is taken, either by a click or a double click, the picker closes and the keyboard should go back to chat-field. I want this done when the picker closes, not only when the attachment name changes. The second pick in the test waits for the picker's opened property to turn false and then checks that focus is on the field. A file can be taken with a single click on the first pick and a double click on the second, so both ways have to end with focus on the field. Escape leaves the picker without a file, so I should check where focus lands in that case too, but this test does not cover it.

There are edge cases in the shortcut keys. Shift+Tab can come as Key_Tab with ShiftModifier or as Key_Backtab. The test sends both, so both must move focus backwards. Once focus is back in the field, typing has to land in the draft, and Enter has to still send. So letting Tab through must not break the Enter and Shift+Enter handling.

The new test, tabLeavesTheComposer, pins this down. From the focused field, Tab leaves it and Shift+Tab comes back with the backtab reason. Backtab leaves again and Tab returns. Typing x makes the draft "x", and Return empties the draft. Exactly one POST goes to the conversation, with body {"content":"x"}. The picker test gains the check that the field has active focus after each pick.